The tests for a refused login and a silent server wait out the full socket read timeout before they can check anything, so the suite is slow. They should run with a much shorter read timeout and still check that giving up comes soon after it.

Right now this test calls getTopicFiles against a server that never answers. That means the socket read runs until the real read timeout expires, and the test then asserts the elapsed time is under KTSocket::kReadTimeoutSeconds + 5 seconds. The KTInet stall test does the same. The socket code already measures its deadlines from readTimeoutMs, for example in read_line, so the timeout is a runtime value. I don't need a separate test-only path in the socket code to make it shorter.

I'll use a scoped helper from shorttimeouts.h. The test creates it with 500, which I read as probably milliseconds, and it restores the normal timeout when it goes out of scope. The timing bound should then come from the helper's seconds() value plus the same 5-second slack, written as a double duration because the shortened value is fractional. The helper has to exist before the clock starts so the whole fetch runs with the short timeout. The test should still check that "FAIL:unablerukoconf" is returned and that the first warning is the read-timeout message. That way a shorter timeout still takes the same failure path as the real one.